The site window and the bird window each carry their own copy of the record commands: Add, Edit, Delete/Cancel and Update. Each copy also has its own error handling and its own way of restoring the aids after a failed store. The two copies differ only in small ways: which state setter and aids they use, what a new record starts with, and the fields they write. They already drift apart in comments and detail. I want one shared implementation of these commands in the common record-window base. Behaviour should stay the same for users, and a fix made there should apply to both windows.

Today SiteWindow::recordCommand catches engine failures and dispatches button 0 to addRecord, 1 to editRecord, 2 to cancelRecord or deleteRecord depending on whether the caption is "&Cancel", and 3 to updateRecord. On a failure it cancels any pending edit on m_app.SiteRs, shows the error and calls settleAfterFailure. The add path sets EditMode to "ADD", calls SetAppState(kAddEdit), turns button 2 into Cancel, clears the fields, stamps today's stored date into slot 0 and shows the pick lists. Edit does the same except for the clearing and the date. Delete asks for confirmation and calls Delete, which also removes the site's birds through the data file's relation, and then reloads the index. BirdWindow has nearly the same code. Its differences are the state setter, the preset of "0" in the number slot, and aids that include picker buttons as well as combos.

The cause is simply duplication. The RecordWindow base already holds the buttons, the index panel, and a pointer to the recordset through m_params.recordset, so it can own the command flow. I'll move recordCommand, a shared beginRecord(mode), deleteRecord and a storeRecord(adding, writeFields) helper into RecordWindow. Each window supplies small virtual hooks: setRecordState, showAids, hideAids, shownAids, presetNewRecord, cancelRecord, updateRecord and settleAfterFailure. For SiteWindow these are thin: setRecordState forwards to SetAppState, and the aids hooks go to ShowPickLists and HidePickLists. shownAids returns the visible pick combos as QWidget pointers. presetNewRecord only writes today's date. The date comment stays, because Update's date check still relies on the date being present even when its slot is hidden.

I thought about keeping updateRecord fully in the base, but the two windows differ in too many ways. Bird needs a current site link and writes LINK only when adding. Site reloads the index after an add but keeps the edited record current after an edit. So updateRecord stays per window. Only the AddNew/Edit, hide, write, Update sequence and its rollback move into storeRecord. The window-specific field writing is passed in as a callback. The Site version becomes storeRecord(adding, WriteSiteFields), followed by its existing post-store branch on adding. Computing adding once removes the repeated string comparison.

There are edge cases to preserve. storeRecord has to capture the shown aids before it hides them, so that after a failure it can raise and show exactly those again. It must also call CancelUpdate only when the recordset's edit mode is not None, and swallow any error from that call. The null-recordset guard stays in updateRecord, which throws before storeRecord dereferences the pointer. deleteRecord in the base keeps its early return when there is no recordset. The kDeleteCaption and kCancelCaption constants leave both window files. updateRecord still sets button 2 back to kDeleteCaption, so that constant has to be visible to the subclasses from the base, probably in its header; I need to check that. kAddEdit is now defined in the base, while SiteWindow probably still uses its own copy elsewhere.

Other changes follow. The header drops the public recordCommand override and the public EditMode member, because both move to the base, and adds the override declarations. The base includes Messages.h for showMessage and showError. The delete comment about cascading birds moves into the base. BirdWindow gets the matching treatment, with a shownAids that includes its picker buttons.

A test should check several things. Add clears the fields, presets the date on the site window and "0" on the bird window, shows the aids and relabels button 2 as Cancel. Edit presets nothing. When Update fails, the record stays in the boxes, no edit is left pending, and only the aids that were visible reappear. A cancelled confirmation deletes nothing. Clicking button 2 while it reads Cancel calls cancelRecord and not deleteRecord.